The kit's umbrella header does not yet bring in the listbox widget, which offers rows of cells with headings, single selection and models. Code that includes the umbrella, such as the RBT-001 terminal window, should get the listbox as it gets the buttons, edit fields and menus, without including it on its own.

The umbrella header opens with a comment that lists each kit header and what it offers: ControlArray, Controls, EditField, MenuHost, Localized, Beep and PopupMenu. Below the comment, each of those is included in alphabetical order. The listbox header lives under kit/ but is neither named in the comment nor included. The RBT-001 terminal window is now being registered with the terminals, and it probably shows its packet log as rows. I want it to reach the listbox through the same single include as every other kit widget.

I add a comment line for Listbox.h after EditField.h, describing it as rows of cells with headings, single selection and models. I also add the include between EditField.h and Localized.h, so both the comment and the includes stay in order. Nothing here needs a test of its own. The one thing to check is that the project still compiles once the umbrella pulls in the listbox header, since no name it declares may clash with a name in another kit header.